The move constructors, move assignments and destructors of TemporaryFile and CardFolderLock are written out twice, once in each platform file, even though they only shuffle members and call each system's own Discard or Release. The two copies have already drifted apart in how they empty the moved-from path. These should be defined once, so both systems behave alike and a later fix cannot land on only one side.

Today each platform file defines its own move constructor, move assignment and destructor for TemporaryFile and CardFolderLock. None of them touches a system call. They exchange handle_ to -1, reset state_ to State::Failed, move failure_ and identity_, and in assignment and destruction they call Discard or Release. The CardFolderLock copies match line for line. The TemporaryFile copies differ. One exchanges path_ with an empty value. The other moves path_ and then clears other.path_ in the body. The result is the same, but it already shows the drift. Only Discard and Release actually differ by system, since they call CloseHandle or close. So those stay per platform, and the lifetime members move into the shared file that already holds the common seam code, such as WriteFileWhole. I keep the std::exchange form for path_ and add the utility include there. I also keep the self-assignment guard and the Discard or Release call before taking over, so a moved-into object still frees what it held.

A test should move a TemporaryFile and a CardFolderLock on each system and check several things: the moved-from object's Discard or Release does nothing, the lock is released exactly once when the new owner is destroyed, and assigning over an object that holds a lock or temp file first frees it. Both builds probably still need a look to confirm that the shared file is compiled into each.